The main window's actions are known only by bare numbers: the table that builds them, the menu wiring and every enable or visibility toggle say things like 6, 8 or 15. A reader must look each number up to learn what it means. The map that holds the actions lives inside the window's widget views. The timing logic now needs a narrower way to reach them. I want each action referred to by a readable name, owned by the window apart from its widgets, with the button-to-action binding available as a general widget helper. Behaviour and object names stay unchanged.

Today the action table gives each row an int `number`. `BuildActions` names the QAction "Action%1" from that number and stores it in `views_->actions[row.number]`. `TForm1::Act(int)` looks it up there and returns nullptr on a miss. The menu code then calls `Act(6)`, `Act(9)`, `Act(17)` and so on. Other parts of the window do the same, for example `Act(10)->setEnabled(false)` in `Memo90x90Change` and `Act(14)`, `Act(18)` and `Act(19)` for dev-mode visibility. Every call site carries a magic number. A wrong number compiles and only shows up at run time as a null dereference or the wrong item in the wrong menu.

I am replacing the number with a scoped enum, `ActionId`. Each value is named for what the action does: `StartStop`, `Inspection`, `Record`, `Cancel`, `Reset`, `AllClear`, `Scramble`, `Lap`, `Dnf`, `PlusTwo` and the rest. The storage moves from the views struct into an `actions_` registry that the window owns, filled with `actions_.Add(row.id, a)`. I considered keeping the map in the views and only swapping the key type. I did not, because the timing controller is now built with the state, ports and `actions_` handed in directly. It should not need the whole view struct to flip an enable flag. The registry can offer `SetEnabled`, `IsEnabled` and indexing, which covers what the callers actually do. A typo in an enum name fails to compile, which the ints never did.

The object name must not drift. Code elsewhere probably looks actions up by "ActionN", and tests may too. So `ActionName(id)` has to produce exactly the same string the old number did for each row. That is easiest if the enum's underlying values are the old numbers, or if `ActionName` carries an explicit table. I need to check it for every row, including the gaps, since there is no Action2 and the numbers run 1, 3, 4 and up to 20. The handlers keep their numeric names (`Action1Execute`, `Action20Execute`); renaming them is separate work. Rows without a handler, such as the JSCC import and report and the two tool windows, still get no connection, and their menu proxies still follow them.

`BindButton` is generic Qt glue with nothing specific to this window. It belongs with the other widget helpers, so it moves next to `MakePanel` in the widgets helper file, which now sits under the platform directory, and every include of the widgets header follows it. `StatusPanel(int)` goes away, so any caller needs a look. The `display_` member becomes `state_.Display`, which changes where `BuildStatusBar` reads the user-name panel text from. The other window files switch `pages_` and `timerSettings_` to `state_` the same way.

Edge cases: `Act(ActionId)` must still exist for the menu code, presumably as a thin forward to the registry. Any remaining `Act(int)` caller will fail to build, which is the point, but I should sweep for `findChild` by name, like the old "Button1" and "Button3" lookups. The enum must not contain an id that the table never adds, or indexing would hand back null.

Tests should pin down three things. Every `ActionId` is registered exactly once. `ActionName` matches the old "ActionN" object names. Each menu still holds the same actions in the same order with the same separators. It is also worth checking that dev mode still toggles the visibility of Lap, X-second and kitchen timer, and that bound buttons still mirror the text, tip, visibility and enabled state of their actions.